The fetch-ahead path in the sync queue still reaches straight into the concrete sync engine. It uses the queue's owner (the full VSyncFiles object) and the queue's own connection and known-content accessors. Because of that, it cannot run against the narrower engine interface that the rest of the queue now uses, and tests that drive the queue with a fake engine cannot exercise it. Fetch-ahead should get its engine state, content lookups and network connection only through that interface, and its download behaviour should stay exactly as it is.

Today FetchAhead::plannedTarget finds the parent folder through queue_.knownContent() and takes a VSyncFiles reference from queue_.owner() to resolve absolute paths and look up local files. start and getFile use queue_.connection() to build the worker pool and to fetch or place files. So this class is tied to VSyncFiles itself. SyncQueue is moving toward holding an EngineLink: its own getFile still calls connection().getFile, and execute reads engine_->parallelTransfers(). The cause of the coupling is that FetchAhead still asks the queue to forward the engine's concrete pieces.

I am not keeping forwarding accessors on SyncQueue. I route everything through queue_.engine(). knownContent, absolutePath, findLocalFile and connection all come from EngineLink, so fetch-ahead sees the same abstraction as the rest of the queue. A fake link then covers it with no special cases. connection() on the link returns a pointer, not a reference, so I dereference it when constructing FetchWorkers and call through it with -> everywhere else. That assumes the link always has a connection while a queue executes. It is probably true, but I should check it. If the pointer can be null during execution, fetch-ahead would crash where the reference accessor never could.

The logic stays the same. Items with a negative size, a missing or set-aside parent local file, or something already at the target still get an empty plan. getFile still falls back to a plain fetch when the job is missing, stale or aborted. It still returns a failed job's status and still places the staged file otherwise. The include of VSyncFiles.h goes away in favour of EngineLink.h. A test should drive a queue over the fake engine link and check two things: a downloaded item placed from an ahead-fetched staging file, and an item that falls back to a direct fetch because its target already exists.